Opening a text file in replace mode destroys the user's current data too early. The save question offers only Yes or No, so there is no way to back out. A save that fails still lets the old data go. If the new file is refused, empty, or starts with a zero byte, the user is left with an empty set. Empty files load silently, and an unreadable file reports a raw system error. The old data should be dropped only when a save really succeeded or was declined and the new file loads. Empty and unreadable files should be reported by name.

Today `LoadQAText` in replace mode asks "編集中のデータを保存しますか？" with `Buttons::YesNo`. On Yes it fires the text save and ignores whatever that save achieved. It then empties the set before the file is read or validated. So when the file is refused, the old lines are already gone. The window gets a "fill" with nothing in it, the title count drops to 0 and `selectedTitle` goes to -1. A file that is empty, or whose first byte is zero, ends the same way. The loader treats it as "nothing there" and says nothing, but the set has already been cleared. The root cause is ordering: the old data is discarded on the strength of a dialog answer, not on the strength of a successful load.

I want three things. First, the save question gets a Cancel, and Cancel leaves everything untouched. Second, Yes counts only if the save command reports that it wrote the file. In the test double that is `view.onTextSave` returning a bool. If it returns false, the "textsave" event still happens, but no load follows and the set keeps its single old line. Third, a failed read in replace mode must leave the previous lines, the title index and the selection exactly as they were. No "fill" should be sent, because nothing on screen changed.

For the third point I could clear early and then restore a copy on failure. That means restoring the title index and selection as well, and it would still tempt me to refill the view. The cleaner route is to not touch the set until the file has been read and accepted. Either way, the outcome the tests pin is the same. The events are just "busy" and "idle", plus "errorlog:" for a refused file. The lines, the `titleCount()` of 1 and the `selectedTitle` of 1 survive, and the recent-file setting stays "".

Empty input should no longer be silent. A zero-length file and a file whose text ends at a leading zero byte both get a warning: "ファイルにデータがありません。" followed by a newline and the file's path, under caption "確認", `Buttons::Ok`, `Icon::Warning`. For an unreadable path such as a directory, `ReadAndValidate` currently shows the system's own text, for example "…: Is a directory". That text varies by platform and does not read like the rest of the program. I'll show "ファイルが開けません", a newline and the path, still under "エラー" with an error icon. The function still returns -1 and emits "busy" and "idle".

The same save prompt is shared by the text import path. Its tests also need the three-button question, a save stub that returns true on the Yes path, and the empty-file warning. A cancelled format choice in replace mode must now keep the old data instead of showing an emptied set. The separate append-mode empty-file test here goes away; the new warning probably applies there too, which I should confirm.

In the tests, `ReplaceAsksToSaveFirst` becomes a table. No with no save replaces. Yes with a successful save replaces. Yes with a failed save keeps the old data, and so does Cancel. Each case checks `prompter.done()`, so an extra or missing dialog fails the test. The old "cancelled save empties the set" test turns into a table of refused, empty and zero-byte files in replace mode, all asserting that the two old lines and the selection come back unchanged.